Counting n-grams on a large corpus is slower than it should be, and bigrams and trigrams, the most common requests, suffer most. Every thread walks every text, the counting tables spill far out of cache, and the output rows are built on one thread and then copied into Python bytearrays. I want two- and three-word n-gram lists to come back noticeably faster and with less memory traffic. The rows must stay exactly as they are now: same order of first occurrence, same frequencies, ranges and percents, same ranking, and the same refusals and cancellation.

Today ngram_list reads the texts on the pool and then hands them to ngrams::Partitioned<N>. Each thread owns one hash partition and walks the windows of every text, keeping only the n-grams that hash to it. The filter by shape, the 32-bit frequency check, the optional rank_by_count and the filling of all six columns then run on one thread. The columns are rank, freq, texts, percent, offsets and data. The columns are plain std::vectors, and sequence_columns copies each one into a bytearray through bytes_of.

For two or three words there is a better layout. Each window's dense word numbers pack into one 64-bit key: 32 bits a word for bigrams, and 21 bits for trigrams as long as the distinct word count stays within 2^21. I can spread the keys by hash into buckets of about 4096 windows. Each bucket's distinct n-grams then stay in cache while that bucket is counted on its own. Because a bucket keeps its windows in corpus order, the first-window numbers let a gather pass put everything back into single-table order. That work goes in a new kernel, ngrams::Buckets, with phases tally, place, scatter, count, mark and gather. The glue only drives those phases through an on_workers helper. The helper runs one job per worker, turns an exception into refusal.fail plus cancel.raise, and reports false once cancelled. Extending Partitioned would not fix the real cost, which is every thread re-reading every window. The packed path is guarded by packs<N> and Buckets<N>::fits, which requires fewer than UINT32_MAX windows. Whenever those guards fail, and for every other N, the existing Partitioned path stays the fallback.

Both paths have to produce identical columns, so I pull the shape test into a shared keep lambda and the column building into fill_columns<N>. The bucket path reads count, range and unpacked key from its entries; the partitioned path reads them through kept. fill_columns splits the rows into contiguous runs per worker. The first pass writes the numeric columns and each row's string length, and sums the bytes per worker. After one resize of data, the second pass turns the lengths into cumulative offsets, starting from the sum of the earlier workers' bytes, and copies the words in. offsets[0] is set to 0 explicitly. When there are fewer rows than workers, some runs are simply empty. If the first pass is cancelled, fill_columns returns before sizing data.

Since every column element gets written, the columns become vectors with BigAllocator<T, false>, so they are not cleared on allocation. sequence_columns and strings_of can then hand the memory to Python through blocks::block_of instead of copying it. That means they take non-const references, and the module exec has to call blocks_exec. rank_by_count has to accept any allocator now that it sorts the entry vector too. In the hash table, I'd rather rehash always clear its slots than keep relying on a fresh big mapping arriving zeroed.

A few edge cases matter. The INT32_MAX frequency refusal has to be kept in the bucket path, through top_count after counting. The text windows are released right after scatter to lower peak memory. Cancellation is checked after every worker phase, and the tally, scatter and count phases also get a stop callback.

Tests should pin the bucket path against the partitioned path on the same corpora, for both bigrams and trigrams, ranked and unranked. They should compare row order, freq, range, percent and the exact UTF-8 strings. They should also cover shape-filtered n-grams, an empty corpus, corpora with fewer rows than threads, and thread counts of one and several. Finally, a trigram vocabulary above 2^21 words must fall back to the partitioned path and give the same answer.